The test helper that launches gyro-sim always starts it with an empty memory file. A test cannot start the simulator with remembered state already in place. It also cannot find the memory file afterwards to check what the simulator wrote there. Tests need a way to seed that file with given text before launch, and a way to read its path later.

Right now GyroSimProcess builds its own runtime folder under the temp directory. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into that folder. It then passes gyro-sim "--memory" with the path folder/memory, but that path lives only in a local string inside the constructor. Nothing writes to the file first, and nobody outside the class can learn where it is. I'll add an optional third constructor parameter holding the memory text, defaulting to empty. When it is non-empty, I write it to the file with an ofstream before the argv is built and the process forks, so gyro-sim sees the file from its first read.

The path has to come from one place. I'll add a public MemoryPath() accessor and use it in the constructor too, so the seeded file, the "--memory" argument and what tests read back cannot drift apart. An empty string means no file is written at all, which keeps today's behaviour for existing callers. That also means a test cannot seed a deliberately empty file, but that case probably isn't needed. The fstream include has to be added. A test should start gyro-sim with seeded memory, check that the state is picked up, and read MemoryPath() afterwards to confirm what was saved.